The worksheet scan keeps memory in proportion to how many cells with content a sheet has. Every shared-string index a cell names is collected into a set on the scan result. A sheet with hundreds of thousands of distinct shared-string cells therefore makes the scan hold a large structure in memory. The scan is supposed to be a single streaming pass whose retained state stays small. The shared-string set should go away, and scanning a large sheet should keep roughly constant memory no matter how many shared strings its cells name.

Right now a WorksheetScan carries a std::set<uint32_t> named shared_strings_used. For every cell whose `t` attribute is exactly "s", CellProbe sets is_shared_string, and the parsed index is inserted into that set. The existing test ConditionalFormattingAndSharedStrings asserts the set ends up as {7, 42}. In that test, " 42 " with whitespace counts, and so does "+7", but "-1" does not. The header comment also lists "shared strings used" among the things the pass records.

The trouble is that a set node costs far more than the four bytes it stores. A sheet where each row names a fresh shared string makes the scan's retained heap grow linearly with the cell count. That cuts against the point of a streaming pass. I could switch to a bitmap or a sorted vector, but those still grow with the number of distinct indices. Nothing I can see in this part needs the per-sheet list of used shared strings. I should still check whether any reduction reads shared_strings_used before deleting it. If a consumer exists, the information probably belongs in a separate pass over the shared-strings part, not on every sheet's scan.

So I remove the field from WorksheetScan and the is_shared_string flag from CellProbe, along with the code in the scan that fills them. I also update the header comment so it lists only the styles used. The conditional-formatting test keeps its cells with "s" types, since they still feed content_extent. It drops the shared-string assertion and is renamed ConditionalFormatting.

The new test should pin down retained memory, not just that the field is gone. I build a sheet of 300,000 rows, each with one `t="s"` cell naming its own row number as the index. That comes to roughly 10 MB of XML. I run inspect_package first, so the package parsing allocations are excluded. I then measure heap in use with mallinfo2, counting uordblks plus hblkhd, before and after scan_worksheets.

I release the rows string before measuring so it does not skew the numbers. The after reading may come out smaller than before, because freed buffers can lower the total. To avoid underflow, I subtract min(before, after) rather than before. The test expects less than 1 MiB retained. It also checks that content_extent is {300000, 1}, which shows the cells were really scanned. This needs malloc.h and algorithm, and it assumes glibc, where mallinfo2 is available. Other columns-level maps such as column_cells may still grow with the number of columns, but one column keeps that small here.